The machines window (TfRRHHMMAQ) has tests that go through the form's own handlers, but none that enter machines purely from the keyboard. Nothing checks the sequence a user actually types: F5, then code, Enter, description, Enter, over and over. So nothing confirms that each row is saved on the last Enter and that the next row starts at its code with the focus still in the grid. Nothing confirms either that Esc drops the half-typed row and leaves the table browsing with only the saved rows. This path needs coverage so that a regression in keyboard entry cannot go unnoticed.

Today the test class for TfRRHHMMAQ opens the form and drives it through its handlers and the grid's key checks. It never sends real key events to whatever widget holds the focus. That leaves the path users depend on most untested. Pressing Return on the last cell has to post the row and open a new insert. The selected column must go back to the first one, and focus must stay inside DBGrid1 and not drift to a button. Escape must cancel only the pending insert.

I want a keyboard test that sends every key to QApplication::focusWidget(), the way a user's typing lands. F5 should put Table1 into dsInsert. Then I type "7", "Torno", "8" and "Fresa", with Return after each, using the shared helper from support/tecladoprueba.h, since other tests in the suite type into the focused editor the same way. Afterwards MAQUINA should hold exactly 7|Torno and 8|Fresa. The table should be back in dsInsert with SelectedIndex 0, and the focus should be on DBGrid1 or one of its children, because the grid's inline editor is a child widget. I then type "9" and press Escape. That should give dsBrowse and a count of 2, so no partial row slips into the table.

The form has to be shown and active through qWaitForWindowActive, or the key events have nowhere to go. I keep it in a QPointer, close it, and wait until the pointer is null so it cannot leak into later tests. This needs QApplication and the typing helper included. I run the test on Sqlite only, with empresaActual set to 1, because the behaviour under test is in the widgets and not in the database engine.